When a batch run goes on to the analysis, the processed result is already fully written, but whatever was written after the last background sync only reaches the disk when the commit syncs it. That wastes the analysis time and makes the commit slow. The rest of the result should go to the disk while the analysis runs.

Today only `writeData` starts background syncs. Each time 4 MiB or more is pending it starts one, and it skips if another is still running. So the tail of a file, plus anything still in the QTemporaryFile buffer, is left for the commit. In `run`, when `options.draw` is set, the output is complete before the analysis reads it back. That is the right moment to push the tail out. I'll move the start logic into `startSync`, which returns false when a sync is still running, there is no sync name, or no thread can be had. `writeData` then resets `unsynced` only when a sync really starts. Before, it reset even when `std::async` threw.

The new `syncInBackground` first flushes the buffer. If that fails, it leaves the problem for the commit to report. It can't just skip when a sync is already running, because that sync started before the last bytes were flushed. So it waits for it through `waitForSyncs`, which keeps the first failure, and then starts a fresh sync. The call goes after the early return in `run`, so the analysis overlaps it. Tests should check three things: a failure in this final sync surfaces through `waitForSyncs`, an earlier failure is not overwritten, and the call works when a sync is already in flight.